When a project closes while a stop is still owed to a drive that no module holds, the window pops a message box about it. That debt is not news of this close, and the window's Stop Drives already reports it. The close should state it once on standard error and show no box.

Today `stopDrivesOf` waits for owed stops to be paid. If `ZorEnabledDrives::owedWithoutModule()` still has entries, it builds the "Stops still owed…" line, sends it to qWarning and appends it to `named`. The window then probably shows `named` as a box, which is what the test checks through `boxes.texts()`. I will keep only the qWarning, because the debt belongs to the window's Stop Drives and `ZorOwedStopPayer::cut` already reports what this way out cut. Dropping the text is not an option, since the line must still reach standard error.

`payOwedStops(modules, true)` also runs when `modules` is empty. A project that has already closed has no interface left to reach those drives, so I will guard it with `!modules.isEmpty()`. The test should check that `Warnings::said` holds that exact line once, so it is neither doubled nor lost. It should also check that `owedWithoutModule()` still lists "node 2 (CAN1)". The header comment needs rewording: the stop is named on standard error, and another project with an interface on that bus pays it.